The log store can only return a source's newest records up to a limit. A viewer that polls it cannot tell which of those it has already shown, so it either reloads everything or guesses. After a rotation, the records held shift between files, which makes the guessing worse. I want a per-source query that returns only the records that arrived since the caller last asked, newest first and filtered by level. It should hand back a counter the caller keeps for the next call. New records must not be missed or repeated when they straddle a rotation. A reopened store should start counting afresh.

Today each `Generation` keeps `bySource`, a map from source to record offsets, and a `count`. `indexRecord` appends an offset there. `logstoreQuery` snapshots the current and older generations under `g.lock` and calls `readSnapshot` on both. That walks offsets newest first and stops once `out` reaches `limit`, skipping records above `maxLevel`. Nothing in the store says which records are new to a given caller. The held counts can't serve: rotation moves records into `older` and eventually drops them, so any count of held records goes down as well as up.

My plan is a monotonic per-source total in `Store`, `totals`, bumped in `indexRecord`. It means "serial number of this source's newest record since open", and it keeps rising across rotation. The caller keeps the value it last saw. The difference `total - *seen` is exactly how many of the newest records are new. Offsets or stamps would be worse keys: offsets change meaning when a file rotates, and stamps need not be unique. The total and both snapshots are taken under the same lock, so the count matches the offsets I read.

The existing `limit` in `readSnapshot` can't express this. It bounds the returned entries after level filtering, but I need to bound the records looked at. A record above `maxLevel` that arrived since the last call must still be consumed, or it would be "new" forever. So I add an optional `budget` pointer that is decremented per record examined, filtered or not. It is shared across the newer and older snapshots, so records straddling a rotation are returned in one pass, newest first. `logstoreQuery` passes `nullptr` and behaves as before. If the budget is used up by the newer generation, the older snapshot's fd still has to be closed, since `readSnapshot` is what normally closes it. The same goes for both fds when nothing is new.

Edge cases come next. If `*seen` is larger than the total, the store was probably closed and reopened, so I treat everything held as new (`fresh = total`). A `*seen` of 0 likewise yields every kept record. If more records are new than are still held, because rotation dropped some, the reader simply runs out of offsets. Null `seen`, `source` or `out` gives -2, and a store that isn't open gives -1, matching `logstoreQuery`. `logstoreClose` and a failed open must clear `totals`. After a successful open I rebuild `totals` from what the two generations actually hold. A file that `logstoreOpen` sets aside was probably read and counted through `indexRecord` before being dropped, so counts gathered during loading can't be trusted.

The header needs the declaration and a comment on the meaning of `*seen`. The viewer side probably wants the one-line text helper exposed from its row builder so it can format incremental rows; that still needs a look.

The test should check the following. A null `seen` gives -2. An empty store gives 0. Two photo records come back with the newest first, `seen` ends at 2, and an immediate repeat returns 0. A record above the level is skipped but still advances `seen` to 4. Another source's counter is independent. Writing with a tiny max size until a `.1` file exists, then one more record, returns all of them, with "after rotation" first and the first filler record last. After close and reopen, a zero counter returns what `logstoreQuery` holds, and a later append returns just that one record.